When a command is refused while a job is running (the test sends "G10 L20 P1 X7 Y0 Z0" during an active run), the controller should reject it immediately. It should not wait on the serial port, and it should not emit any feedback message, such as a claim that the gantry is silent. Stray messages confuse operators and can make the UI look stalled.

In this test the rig resets zero, homes, unlocks and has a run active. Then sendCommand with the G10 offset line is expected to return false. Today the test only checks that return value, that the sender finishes, that the run ends, and that the emulator received only "G1X2". It probably has to change because the refusal path can still block on the port or push a feedback message, perhaps one reporting that the gantry did not answer, even though nothing was sent. The fix belongs in the controller's sendCommand: it should check for refusal first and return before any wait or feedback emission. Checking only the return value would not catch this.

The test should pin that down. It subscribes to getObservableFeedBackMessage around the call. It clears anything emitted at subscription, since the observable may replay a current value. It unsubscribes right after the call, so later job messages are not counted, and then compares against an empty list. The existing checks on the emulator lines and the run ending stay as they are.